After publishing, the movie findings still say a movie with its index at the end "gets it at the front" in the published copy. That is false when the index could not be moved and the copy was published unchanged. The findings printed after a publish should tell the truth for each movie. A copy that kept its index at the end should be reported as left at the end and not counted as mended. The reason is already in the publish message.

Today movieFindings marks a problem mended when its rule is fixedByPublishing and the slot's movie does not already lie in the page folder. It then appends the mended-in-copy text. checkMovies works this out only from the slots and the page folder, so it cannot know that a publish fell back to copying a movie unchanged. The publish already knows which movies those were. I'll have PublishReport carry them as paths and pass that list into checkMovies from runPublish. The parameter defaults to empty, so the check before publishing behaves as it does now. Inside checkMovies I match each slot's path against the list after making it absolute and lexically normal. That means the publisher probably has to name those movies in the same normalised form, which still needs a look.

movieFindings gets a per-slot flag parallel to InPlaceSlots. It also gets a third suffix: mended, already in place, or left at the end in the copy. In-place wins over left-at-end. The mended text should also say the move happens only when the packets stay the same. Tests should check both checkMovies paths on the same movie. With no list it is mended. With the movie in the list it gets the left-at-end text and fixedByPublishing is false.